When the read-only option is in force, the project card can still be changed. Pressing Del in the begin or end date input empties the date, even though every other input is locked. A read-only card must leave the project untouched, whatever key the user presses.

SetInputsReadOnly locks most inputs through setReadOnly, and disables the category button, status box and icon box with setEnabled. It treats FBeginEdit and FEndEdit like the text edits and calls setReadOnly on them. The date inputs still respond to Del by emptying themselves when read-only, so a read-only card can lose its begin or end date. The simplest fix is to disable the two date edits, the same way the combo-style inputs are handled. Trying to make the date widget's own read-only mode block Del would mean digging into that widget, and it might affect other places that use it. A comment should explain why these two inputs differ from the other text edits.

The test opens the amplifier card with ReadOnlyInForce set. It checks that the card reports ReadOnly, that Save and Copy are disabled, and that the name and complete edits are read-only. It then sends Del to BeginEdit and IconBox and confirms the begin date stays 2014-02-01, the icon id stays 3 and ModifedData is false.